Two file-local constants in the confined-directory code, the open flags for directories we create and for directories we only pass through, use a `k`-prefixed camel-case style. Everything around them uses snake_case, so these two stand out and the file reads inconsistently. Rename them so they follow the project's snake_case convention. Behaviour must not change: the same flag sets must still reach every walk in `create_directories`, `create_parents`, `open_file` and `open_directory`.

Inside the anonymous namespace there are two `constexpr int` flag sets. The one used when creating directories combines `O_RDONLY`, `O_DIRECTORY`, `O_NOFOLLOW` and `O_CLOEXEC`. The one used when only passing through swaps `O_RDONLY` for `O_PATH`, so search permission is enough and read permission is not needed, as the comment above it says. `create_directories` and `create_parents` call `walk` with `true` and the creating set. `open_file`, which walks to the leaf's parent, and `open_directory` call `walk` with `false` and the pass-through set. The names `kDirFlags` and `kPlaceFlags` are the odd ones out in code that otherwise uses snake_case, such as `plain_components`, `parent_path` and `open_file`.

I'll rename them to `dir_flags` and `place_flags`, keeping the same stems so each use still shows which set is which. I'll keep the comment on the pass-through set exactly as it is, since it explains why `O_PATH` is enough. Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. That means the change stays inside this file: every place that uses them has to move to the new names, and there are no headers to touch. After the edit I still want to grep the tree for any stray `kDirFlags` or `kPlaceFlags` to make sure none remain.

Because the values and every call site keep the same flags, behaviour does not change and no new test is needed. The existing tests for `ConfinedDir` should pass as they are. The part that matters is that `open_file` and `open_directory` still walk with the `O_PATH` set and the create paths with the `O_RDONLY` set. If these two names were swapped, traversal into search-only directories would break, so I'll check each use site carefully.